Good offcuts can be copied into the current project's sheet table today, but they are forgotten once the project closes. There is no shared record that later projects can draw from. I want a common offcut store in the user's data folder. A finished run should be able to put its good offcuts into it, each under a code. Another project should be able to take chosen offcuts in as sheet rows. The store should record which offcuts a run actually cut into as used, and return the rest to stock when the project closes. This way offcuts are reused and never promised to two jobs.

At present `TransferGoodOffcuts` saves a `StockUndo` of the sheet table and calls the core routine. That routine appends one row per good offcut, with only the remnant text as its description. `SubtractUsedSheets` lowers quantities, and `UndoStock` restores the saved table. None of this reaches outside the project, so an offcut is only remembered as long as its row is. I am adding an `OffcutStore` to the session, opened in `ResolveUserDataFolder()` from the constructor. The session then has to keep the store and the sheet rows in agreement.

The link between a sheet row and a stored offcut is the code, written into the description after the remnant text. I use the description rather than a new column because rows are saved and loaded as they are. `StoreCodeIn` scans the words of a description from the end and returns the first one that `OffcutCodeNumber` accepts. That lets `ReserveStoreRows` find the codes again after a load. Each reservation is held under `ProjectName()`, which is the cover title, or the file stem when there is no title. The title can change during a session, so every reservation records the holder it was made under. `MoveReservations` then moves one group per holder.

With `toStore` set, `TransferGoodOffcuts` first gets the good offcuts, now with their index in `Offcuts` through the new `GoodOffcuts`. It adds them to the store as reserved by this project, and only then appends the rows with their codes. If the store refuses, the tables stay untouched and the outcome carries the store's message. The indices fill `offcutCodes_` so that the result's labels can show the codes. The undo records the codes it stored. `UndoStock` releases those codes back to stock and clears `offcutCodes_`. If the store refuses at that point, they stay reserved until the project closes.

`SubtractUsedSheets` has to know which store offcuts carried parts. It marks every sheet number that appears in `PlacedParts`, reads the codes from `RunSheetDescription` for those instances, and marks used only the ones this session holds in `reserved_`. A reservation held by another project is left alone. A used mark cannot be taken back in the store, so when anything is marked I drop `stockUndo_` rather than offer an undo that would be only half true.

Several edge cases need handling. `offcutCodes_` must be cleared wherever the offcuts change meaning: in `ForgetResult`, in `RebuildResults` (where the offcuts are divided again) and in `Load`. `TakeFromStore` sorts the chosen codes and removes duplicates, reserves them, and appends one-off untrimmed rows through `AppendOneOffSheetRow`. Taking an offcut that is no longer in stock has to fail without adding a row. `ReserveStoreRows` treats the codes it finds on rows in three ways. A code in stock is reserved. A code already reserved under the same name is adopted. Otherwise the first such code is reported with `kTextStoreNotInStock`, and codes the store does not know are skipped. `StockOutcome` needs the store fields and `StockUndo` needs `storeCodes`. The core routine also has to accept codes.

A test should use its own store through `SetStore` and run a project titled "Kitchen". It should check that each stored offcut is reserved by and named for Kitchen, that its row reads the remnant text plus its code, and that `OffcutCodes()` contains the code. After release and a new project, the codes should be empty. Taking the two largest offcuts should add two rows without trim, and taking one of them again should fail with not-in-stock and no extra row. After a run, subtracting should give no store message. The release then leaves one offcut used and the other back in stock.